The test host can only load VST3 plug-ins on Linux. On Windows it looks for a `*-linux` folder and a `.so` inside the bundle, so it never finds the module. It also hands JUCE the bundle folder, but JUCE 7's VST3 hosting on Windows expects the DLL. The class IDs it prints also come out in a different byte order on Windows than on Linux, so the same plug-in reports two different IDs. The host should load Windows bundles and print each class ID the same way on every platform, so results can be compared across systems.

Today the code finds the module with `module()`, which walks `Contents` for directories matching `*-linux` and returns the first `*.so` inside one. `lireUsine` opens that file with `juce::DynamicLibrary` and reports "module introuvable" if nothing turns up. On Windows the layout is `Contents/<arch>-win/<name>.vst3`, so both patterns miss. I'll choose the patterns at compile time from `JUCE_WINDOWS` and keep the same loop. I'll rename the local `so` variable to something neutral, since it no longer always holds a `.so`.

The ID problem sits in `hexadecimal`, which hex-dumps the 16 raw bytes of the `TUID`. When `COM_COMPATIBLE` is set, the SDK stores the first three fields (4, 2 and 2 bytes) in COM's little-endian layout, so the raw dump differs from the written form. I'll copy the bytes into a local array, reverse those three ranges under the same `COM_COMPATIBLE` condition, and then hex-encode them. That makes the printed ID match the canonical string everywhere. I'll reverse the ranges in place with `std::reverse` rather than rebuild the string field by field, because that keeps the change small. It needs `<algorithm>` and `<cstring>`.

JUCE also needs a different path for the same bundle. Rather than put a platform check in the caller, I'll expose `cheminPourJuce`, declared in the header. It returns the bundle on Linux and the module file on Windows. `Session::charger` then passes that to `findAllTypesForFile`. That caller still tests `bundle.isDirectory()` first, which is fine because a Windows bundle is a folder too. One edge case: if the Windows bundle has no module, `cheminPourJuce` returns an empty `File`. `findAllTypesForFile` then gets an empty path and probably finds nothing, so the "aucun plug-in VST3" error still fires. The other files moving from POSIX sockets and `setenv` to portable helpers belong to the same porting effort.

A test should check that `hexadecimal` returns the canonical uppercase string for a known class ID on both platforms. For example, build a `TUID` from a known four-part form using the SDK's macros and compare the result. It should also check that a fake bundle with `Contents/x86_64-win/a.vst3` or `Contents/x86_64-linux/a.so` gives the expected module. Finally, it should confirm that a bundle with no module yields the "module introuvable" error.